Saved printer settings lose track of their paper when a CUPS queue's paper list changes. Papers beyond the standard ones carry codes from 256 up, and those codes are only positions in the driver's list. So if a paper is inserted ahead of "10x15", a saved setup quietly prints on whatever paper now holds that position. If the paper is removed altogether, the job still goes out on some other paper.

Wanted: a saved setup keeps finding its paper by the paper's own name wherever it moved. If the queue no longer offers that paper, printing refuses with a clear error naming the printer and the missing paper, instead of substituting another.

Today PaperIndex looks only at the devmode's kPaperSize code when DM_PAPERSIZE is set. It returns the first paper in driver.Papers() whose Code matches. If none matches, it falls back to the driver's default index, or 0. SetPaperCode writes just the code and the field flag. For driver-assigned codes from 256 up, the code is a position in the queue's list. Once the PPD gains a paper before "10x15", code 256 points at the newcomer. Once "10x15" is removed, the code points at something else or at nothing, and the default silently takes over.

The devmode already has a private option area, kPaper among its keywords, where the paper's Media keyword can live. I'll make the keyword the authority. A lookup helper reads the kPaper private option when DM_PAPERSIZE is set. If the keyword is present, it matches papers by Media and never consults the code. Only a block without a keyword falls back to the code, so older saved setups and plain standard codes behave as before. PaperIndex returns -1 when a keyword is present but unmatched, and never substitutes the default. A MissingPaper function reports that keyword so the printer can refuse at BeginDoc with a message naming the paper. A code-based fix, such as recomputing codes, can't work, because the code is exactly the part that shifts.

Writing the paper needs a SetPaper that stores both the code and the Media keyword. If the paper has no Media, or SetPrivateOption fails because the entry can't hold it, the old kPaper must be removed. Otherwise the block would name a paper it no longer uses. SetPaperCode has the same problem and should drop kPaper too. The callers need a look. DefaultDevModeFor, SetDevModePaperSize in the setup format, and the properties dialog's Result should all pass the whole TPaper, so the keyword gets recorded. The dialog should leave a missing paper untouched until the user picks another. TPrinter needs the check before starting a job.

A test should save a setup on the photo queue's "10x15" paper (code 256). It then rewrites the PPD in two ways and restarts. In the first, a "9x13" paper is placed ahead of it: the job must still use media 4x6. In the second, the paper is removed while its borderless twin of the same size stays: nothing must print, and no same-size substitute may be taken.